The window tests each carry their own copy of the same setup and teardown: a fresh temporary home with XDG_CONFIG_HOME cleared, shutting the app down at the end, and a typed lookup of dialog controls by ID. The copies can drift apart, and each new window test has to paste them again. The window-look test should get this shared behaviour from one place, the same as its sibling window tests.

Today the window-look test builds its own environment in init(). It makes a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME so the settings file starts empty. cleanup() calls ExitInstance on the app if there is one and then resets the pointer. The class also has a private template, Item<T>, that qobject_casts GetDlgItem(nId). The speech-dialog and speech-events tests hold word-for-word copies of all three. I am moving them into a shared window-test support header in the KbTest namespace: a helper that returns the owned temporary home, a helper that ends and clears the app, and a free Item<T>. This test then includes that header and pulls in Item with a using-declaration, so existing calls like Item<QComboBox>(dlg, ...) still compile unchanged.

The order in cleanup() has to stay as it is. The app must end before the message-box hook is cleared and before the home directory is dropped, because the app may still write settings into that home as it shuts down. AreaOf stays local to this test, since no other test uses it. There is no new behaviour to test. What matters is that every test in this file still passes with a clean home, and that no settings carry over from one test to the next.